Log commands (the plain log, the per-spec log and the all-heads log) are slow on repositories with long histories. They read seal files one at a time while following parent links. A log should read its seals faster so it stays quick on large repositories.

Today Repository::log and spec_log call history().chain with the head id, and log_all builds a History view and walks it. Each seal is loaded on demand through History::seal as the walk follows parent links. Because the next id is known only after the current seal has been read, every file read waits on the one before it. A log touches most of the history, so it makes sense to load every seal the store lists up front, in parallel, and let the walk hit the cache. History gets a preload_seals method that does this on a few threads.

I'm adding the preload at the Repository level and leaving chain unchanged. chain may serve shorter walks where loading everything would be wasteful. If the head is empty there is nothing to walk, so I skip the preload when start is nullopt. log_all always preloads. Seals that fail to load are left out of the cache, so a walk that reaches one reloads it and reports the same error as before. Tests should check that log output is identical with and without preloading, that an empty head gives an empty log, and that a corrupt seal still raises the same error.